The server reads its feed at a fixed rate of 10000 bytes per 100 ms step. That is too slow for large missions. A batch describing something like 10,000 objects trickles in over many steps, so clients get the tracks late and bit by bit. Operators need to raise how much feed is read per step, both as a persistent setting and as a one-off command-line override for a single run. Values out of range have to be refused clearly, and the chosen rate has to be visible when the server starts.

Today each feed connection reads at most what its intake can take, once per single-shot pacing timer tick, and the step interval is fixed. Nothing lets the operator change the amount read. In the program-level tests I am about to cover the user-facing side. That means the help text lists the new option, bad values are rejected, and the effective value is reported. The server-side work lives elsewhere. The config gains a "FeedIntake" key that is loaded and clamped between the 10000 default and 16777216. The command line parses and validates the option. The feed connections apply the value per connection through a pacer, and they cap the socket read buffer so a fast feed waits in the system instead of in our memory.

Clamping and refusing behave differently, on purpose. A stored setting that is out of range, or not a number at all, quietly falls back into range, because it may come from an old or hand-edited ini. An explicit --feed-intake that is wrong fails startup with exit code 2 and the message "--feed-intake must be a number of bytes from 10000 to 16777216". The parser converts with toULongLong, so "-1" and "1e6" fail to parse. 9999 and 16777217 sit just outside the bounds. All four belong in the test, and I check both the exit code and the message.

The precedence test runs the server three times in one temporary directory. The first run has no setting and must log "feed intake 10000 bytes per step". Then I write FeedIntake=250000 through SettingsStore and sync it, and expect 250000. Finally I pass --feed-intake 1000000 alongside that same stored setting and expect 1000000, which proves the option wins over the setting. The startup log line the assertions look for presumably still has to be emitted by the runtime, so I need to make sure that wording matches exactly.